This file no longer matches the project's formatting style. A long message concatenation is wrapped where the formatter now keeps it on one line, and a switch puts each case with its call and break on a single line. Reformat it so a formatter check passes and real edits are not mixed with whitespace churn. Behaviour must not change.

The formatter settings have probably moved to a wider line limit, and they no longer allow short case labels on one line. Other files are being brought into line the same way: calls and parameter lists are joined onto one line, and includes are sorted. In this file, the text appended in NoAccessText for each refused HidInterfaceInfo is split across two lines. Under the current settings it fits on one line after the assignment. In runPendingStart, the switch over PendingStart puts each case, its button-click call and its break on one line. I am letting the formatter's output decide the layout rather than hand-tuning it, so later runs leave the file alone.

Nothing about behaviour may change. The message text and its "\r\n" prefix must stay the same byte for byte. Each case (Write, Read and Test) must still call the same handler and break, None must still only break, and there must be no fallthrough. No behavioural test is needed. The existing tests that check messages and pending-start dispatch should still pass. A formatter dry-run or check step, probably in CI, is what should report this file as clean.